In the image-loading window, screen readers announce the source and target drive and folder lists with no name, so blind users cannot tell which list is which. Each list should be announced by the label of the frame around it, in the current interface language.

SetWindowLanguage sets the translated captions on the frame panels. SSPanel7 and SSPanel10 sit around the source drive and folder lists, SSPanel12 and SSPanel13 around the target ones, and SSPanel15 heads the source images. Drive1, Dir1, Drive2 and Dir2 have no caption of their own, so assistive technology has nothing to read for them. I could hard-code accessible names or pull them from GetLangString again. Building them from the panel captions right after those captions are set keeps them in step with the translation and re-runs whenever the language changes. Each drive list gets its group caption, a space, then the "Drive" caption. Each folder list gets only its group caption.

The names have to be assigned after the captions, or they pick up stale text. I'll add a short comment saying why. I should still check that the control wrapper passes setAccessibleName through to the real widget. A test should switch the language and check that the accessible names change to match the new captions.